Screenshot saving has its own write-to-a-temporary-then-rename logic, which duplicates the file-replacement routine the project already has. Screenshots should be saved through that shared routine, so that all replaced files behave the same: an earlier image survives a failed write, and no stray leftover is kept.

Today CMainScreen::SaveScreenshot resolves the path itself and creates a ".part" file next to the target with CreateFileWithDirectories. It then writes, flushes and closes the file, renames it over the target, and removes the temporary on any failure. ReplaceFileContents already does the same job with a fixed ".tmp" temporary and reports the error as a string. I will make the screenshot code call ReplaceFileContents and log the error it returns. Then the local cstdio, FileFunctions and GamePath includes can go from that file. ReplaceFileContents also has its own copy of the loop that creates parent folders, the same one CreateFileWithDirectories has. I will pull that loop out into MakeParentDirectories, declare it in the header, and have both callers use it.

The screenshot test, ScreenshotsAreWrittenWholeOrNotAtAll, checks for a leftover "plain.png.part" after a write that fails. The temporary is now named ".tmp", so the test has to look for "plain.png.tmp" instead. It should still require that the earlier image is unchanged and that no temporary file remains. One behaviour stays: the function returns true on failure, as before.